On Windows, tests that need Firebird's client skip silently whenever fbclient.dll cannot be loaded, and in CI they skip too. So a build can miss Firebird coverage without anyone noticing. The client should be found reliably, using the copy placed beside the tests first and then the PC's own Firebird installation. When it is still missing, CI should fail like it does for an unconfigured server, not pass with a skip.

Today SKIP_WITHOUT_CLIENT calls QSKIP whenever support::clientMissing returns a text, and the comment says such a test skips even in CI. That made sense while fbclient.dll only came with Firebird's own installer and the loader asked Windows for it by bare name. The loader is now changing. It first takes the installer's copy beside the program, then the installation root recorded in the registry, then the system folder. With that order the build can guarantee the client, so a missing client in CI means a broken build and should not count as a skip. The macro just below, for unconfigured servers, already handles this through SKIP_OR_FAIL, so I reuse that helper rather than adding a separate CI check.

Outside CI the behaviour should stay the same: the test still skips and gives the reason. I also update the comments on clientMissing and the macro to match. A test run in CI without fbclient.dll should fail with the same text, and a local run should still skip.